The declared-types test for queries aliases its NULL column as "nothing". NOTHING is an SQL keyword (as in ON CONFLICT DO NOTHING), so the test can break on keyword handling instead of checking type reporting. It should use a plain, non-keyword alias.

DeclaredTypesAreReported selects declared columns plus two expressions: a window COUNT aliased as n and NULL aliased as nothing. It then expects fieldByName to report Integer for n and String for the NULL column, since expressions have no declared type and the value decides. The NULL column's name is irrelevant to what the test checks. NOTHING is a keyword in SQLite's upsert syntax, so whether it works as a bare alias depends on how the engine, and probably any SQL scanning the library does on its own, treats keywords. That risk is unrelated to the point of the test.

I could quote the alias, but that would mix a quoting question into a type test. Renaming it to an ordinary word like blank avoids the problem. Both the SQL string and the fieldByName lookup must use the new name. The expected String result for an all-NULL expression stays the same.